When a drawing is too large for memory, the refusal message overstates how much memory it would need. It says a billion-shape file needs 128 GB and a ten-million-shape file needs 1.3 GB. Users judge whether a file could ever open from that figure, so it should match the memory a load would really use. For those two files the reported figures should be 116 GB and 1.2 GB. The headless tests and the sparse-file comment should state the corrected amounts.

The headless tests pin the exact text of the "too large for memory" refusal. For the billion-shape input the tests currently expect "it needs 128 GB of memory for its 1000000000 shapes; ", and for the ten-million-shape input "it needs 1.3 GB". That exact text is checked by the --info and --thumbnail cases and by the address-space-limited run. The comment above the sparse-file test also quotes 1.3 GB. These numbers come from whatever per-shape estimate and byte-to-unit formatting the loader uses. The figure is now meant to drop to 116 GB and 1.2 GB, so every place that quotes it has to follow.

I am not changing which inputs are refused. The refusal still has to happen for both sizes, with status 1. The limited run still has to say " are free". The JSON case still has to say "MB may be used here". Only the quoted amounts move. The 1 GB address-space case stays valid, because 1.2 GB still exceeds it. I check the formatting code to confirm how 1.2 is rounded and printed, so the expected strings match exactly. I also check how the per-shape cost and the unit size combine to give 116 rather than another nearby value.

The tests that match the full phrase should keep matching it, including the shape count and the trailing "; ". That way a future drift in the estimate, or in the wording, fails loudly instead of passing on a substring. Some related headers only need cosmetic realignment of wrapped parameters and removal of a stray blank line, with no change in behaviour.